The game-over screen's member called Keys says nothing about its role: it is the filter that keeps keys held over from play, and keys pressed in the screen's first moments, out of the name field. It needs a name and a comment that say so.

TGameOverStatus holds a TFreshKeys called Keys. Enter opens it with the current ticks and HeldKeys(). KeyUp releases keys from it. KeyDownAt returns early unless Keys.Accept(key, now) passes, though Escape is handled before that check. "Keys" reads like the general keyboard state, which is easy to mix up with Global.KeyState, so it hides the real job: deciding which presses the name field takes. I rename the member to FreshKeys, matching its type, and add a comment saying the field takes no key held from play and none in its first moments. Behaviour does not change, so a rename is enough. There is no need to wrap it in accessors.

Every use has to follow: Enter, KeyUp and KeyDownAt in the source, and the game-over test fixture. Its Press helper times each key from OpenedAt, and the test that a held P is ignored reopens the filter with SDLK_p. Those tests should still pass unchanged. Other references to the member probably still need a search.